Some source files in the pedigree tool and its tests no longer match the project's formatter settings. Line breaks follow an older column limit and some includes and using-declarations are out of order. Reformat them so a formatting check passes and later diffs carry no layout noise.

The code in this file is correct. Its line breaks just fit a narrower column limit than the formatter now uses. DefaultDataFolder builds the data path from /proc/self/exe and passes it through qx::Utf8ToCp1251, with the trailing "/" wrapped onto a second line that now fits on one. In main, the ternary that picks PairLines or RabbitLines on invocation.pair is wrapped after the equals sign. The formatter instead wants it aligned under the initializer. I am only rerunning the formatter, not rewriting by hand, so behaviour stays identical: same path, same branch on invocation.pair, same output loop.

The same pass touches related files. A test's includes get re-sorted, the using-declarations for TInbreeding and TKinship move into order, and the rabbit card lists and error-case tables are re-wrapped. No test needs to change meaning. The existing suites, including the exit-status cases, should pass unchanged, and a format check should then report nothing.